New exercise-window tests have steps that must show no error box, for example saving a correction and opening it again. Today the only helper answers one expected box. If none appears, its answer stays pending and can close a box in a later test, so tests interfere with each other.

The existing AnswerErrorBox fills an ErrorBoxSeen and answers one error box that a step is expected to show. When the step shows none, that pending answer stays queued and fires during whatever test comes next. That is harmless for steps that must show a box, but the new tests (correctionSavesAndOpensAgain, applyingIsAllOrNothing, the Save helper's path) have steps that must show none. For those I need something that lives only as long as the step does. If a box does appear, it should be answered so the test reports the fault instead of hanging on a modal.

So I am writing a small RAII class, ErrorBoxWatch. It owns a QTimer that polls every 5 ms for QApplication::activeModalWidget(). If that widget is a visible QMessageBox, the poll records shown and the text in a public ErrorBoxSeen and clicks the box's first button. Because the timer dies with the object, nothing leaks into later tests. The poll keeps running while the watch lives, so it catches several boxes, with the text of the last one kept. Tests should pin down that seen.shown stays false on clean steps and that a stray box is reported with its text.